Epoch date-times in log records and error messages are formatted in several separate ways: a local helper in the TLE catalog, inline calendar-component formats in the propagation paths, and a separate text helper for observation collections. Every message should render an epoch the same way, from one place.

Right now, `ObservationCollection::create` logs its Debug record by passing `reference_epoch` to `ymd_text`, which comes from the `epoch_text.h` header. Elsewhere, the TLE catalog has its own file-local `ymd_text(double ds50)`. The BLS `fill_predicted_vector` error and the propagation `log_failure` record each build the string inline from `saal::time::ds50_to_ymd_components` with a `{:04}-{:02}-{:02}T{:02}:{:02}:{:06.3f}` format. These are parallel copies of one idea, and they can drift apart. I will route all of them through the epoch's own ISO text, `Epoch::to_iso`, rather than promote one of the helpers to shared status. The epoch is already in hand at every call site, and the `saal/src/time.h` includes then become unnecessary.

In this file, that means calling `reference_epoch.to_iso()` and dropping the `epoch_text.h` include. I still need to check whether anything else uses that header before deciding its fate. The propagation comment used to promise that seconds are printed to the millisecond without carrying. I will update it to defer to `to_iso`, because the exact rendering now lives there. A test should pin the Debug text of a collection, and of a failed propagation, for an epoch whose seconds fall near a rounding boundary.